The window icon is loaded by a hand-written routine in the program's startup file. It reads the raw 32×32 RGBA resource, checks its size and converts it pixel by pixel into an image. Other pictures stored in the same raw form probably need the same decoding. That logic should live in one shared place so every caller gets identical behaviour. The icon itself, and the empty icon used when the resource is unusable, must not change.

Right now ProgramIcon opens ":/resources/zvkdemo.rgba" with QFile. It returns an empty QIcon if the file won't open or its size isn't exactly 32·32·4 bytes. Otherwise it fills an ARGB32 QImage row by row using qRgba on each byte quadruple, top-down, and wraps the result in a QPixmap. None of that is specific to the icon. I'm moving it into a shared ReadRgbaPicture in Pictures.h that takes the resource path and the side length and returns a QImage. It returns a null QImage on failure, so each caller can decide its own fallback. I'd rather do that than keep a local copy here next to another in whatever else reads these resources.

ProgramIcon then shrinks to two lines: read at side 32, and return QIcon() when the image is null, otherwise the pixmap. The QFile and QImage includes go from this file. QImage presumably still arrives through Pictures.h, which I need to confirm. A test of the helper should cover three things: a missing file, a wrong size, and exact channel order with alpha on a small known image.